The strandix sql, rows and structure subcommands each repeat the same unknown-alias check and message. Sql and rows also repeat the warning about master tables left out of the composed tree. These should live in one place, so the text and the checks cannot drift apart between commands as more subcommands are added.

RunSql asks Session().IsAlias and, when that fails, prints "strandix: unknown alias '…' (see 'strandix aliases')" and returns 1. RunRows and RunStructure carry the same block. After ComposeTableView, sql and rows both print the left-out-masters count with its singular/plural "table"/"tables" and view.maxTableNodes. Copies like these drift, and every new subcommand would copy them again. I put the alias check in Commands as KnownAlias(alias, context). It reports on context.err and returns a bool, so each caller keeps its own exit code of 1. The master warning goes next to ComposeTableView as ReportLeftOutMasters(view, err), taking the stream rather than the whole context.

The per-command Session.h includes then go away, and Commands.cpp takes on that include. A test should pin the exact messages. It should check the exit code 1 for an unknown alias and the singular wording when exactly one master is left out. It should also check that nothing is printed when leftOutMasters is zero.